The locale tests, along with a few other test sources, do not match the project's formatting style. Helpers inside anonymous namespaces are indented one level, small structs are written on a single line, and the test tables pack several cases onto each row. Running the formatter over these files rewrites them, so any later edit brings in formatting noise that has nothing to do with it. The files should come out of the formatter unchanged, and the tests should behave exactly as they do now, with the same cases, values and order.

The test that maps POSIX locale names to Windows language identifiers declares a small `NameCase` struct on one line. It then fills `cases` with rows that hold from one to seven entries each, grouped under comments: regional names, a mixed-case spelling, a language with an unknown or missing region, other recognised languages, and names with no language at all. Below the tests, an anonymous namespace holds `handedOver`, `collect` and `runLocaleTool`, all indented one level inside the namespace. None of this is wrong at runtime. The trouble is only that it does not look the way the formatter wants it to.

The cause is probably that these files were written by hand in a compact style and never passed through the project's format configuration. Judging by the other test sources that need the same treatment, the configuration probably leaves namespace contents unindented, opens a braced initialiser on the declaration line, and does not keep short struct bodies on one line. Each of those rules rewrites these files. I want them settled now, so later changes to the tests carry only real content.

I could wrap the table in clang-format off/on guards. One of the Win32 locale tests already does this around its `localeCases` table, whose multi-line UTF-8 title strings really benefit from hand alignment. This table has no such need. Every entry is a short name and a hex identifier, so one entry per line reads well and keeps each case easy to find in a diff. Guards here would also leave two styles inside one file for no gain. I let the formatter lay it out and keep the grouping comments where they are, so each group stays labelled.

The thing to get right is that the content does not change. Every name and identifier must stay the same, in the same order and under the same comment. That includes the awkward cases: the empty string, "_JP", "EN_us.utf8", "de_DE@euro", and both "ja_JP.eucJP" and plain "ja_JP". The helper bodies in the namespace only lose one level of indentation. `collect` still records the id and returns true, and `runLocaleTool` still runs `locale -a`, trims the lines, drops the empty ones and returns the rest. The closing brace of the namespace stays where it is.

The same reformatting belongs in the other test sources that fail the check. In the command runner test, `linesWithin`, `ended` and `pidFrom` move out one level, and the `Row` table gets the same layout. In the package tool test, `Run`, `runTool` and the `PackageToolTest` fixture move out as well. In the Win32 locale test, the helpers move out, and the formatter dedents the clang-format comments themselves while the guarded table inside stays as written. I will do all of these together so the formatter passes over the whole test tree in one go.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites pass exactly as before. The name-mapping test should still iterate the same set of cases, and a count of table entries before and after is a cheap check that nothing was dropped while splitting rows. Running the formatter a second time over the touched files should produce no further edits. That confirms the files are now stable under the project's style.